Each time a budget is shown, the budget table marks every error-source row with a colour square. Today that colour is handed to the view as a bare colour value. The item view turns it into a fresh icon for every row, and it caches the pixmap each icon draws under that icon's key. Showing many budgets in a row therefore keeps filling Qt's global pixmap cache with identical swatches. The row colours should look the same as now and stay in step with the share bar, and re-showing budgets should stop piling up duplicate cached images.

Right now `show_budget` sets `Qt::DecorationRole` on each name cell to `share_colour(i)`, which is a plain `QColor`. The item view's delegate has to make an icon out of that colour to paint the decoration. Each such icon is new, and the pixmap it renders goes into Qt's pixmap cache under that icon's own key. So every call to `show_budget` adds one cache entry per row, each a copy of one of a handful of colour squares. Nothing ever reuses them. That is the growth I want to stop.

The fix is to make the icons once, in the constructor, and put the same `QIcon` objects into the model every time. There are only `share_palette.size()` distinct colours, since `share_colour` wraps with a modulo. A fixed vector of icons, `swatches_`, covers every possible row, and I index it with `i % swatches_.size()`. That index matches the wrap in `share_colour`, so the table swatch and the share-bar segment for a row still agree.

I size each pixmap from `PM_SmallIconSize`, taken from the widget's style, so it fits what the view expects, and fill it with `share_colour(i)`. One alternative would be a static cache keyed by colour, but a per-view member is simpler and keeps the icons' lifetime tied to the widget. Sharing one icon across several views might also work, but it isn't needed.

To call the palette array from constructor code in a clear way, I rename it `share_palette`. That avoids any confusion with `QWidget::palette()` inside member functions. The header needs `std::vector<QIcon> swatches_` and an include of `<QIcon>`, and this file needs `<QIcon>`, `<QPixmap>` and `<QStyle>`.

A test should show a budget and check that the decoration of each name cell is a `QIcon`, whose pixmap has the colour from `share_colour(row)`, including for rows past the palette length. It should also show budgets repeatedly and confirm that the icon's `cacheKey()` stays the same across calls.